In the analysis window, changing the unit, tolerance, reference or calibration rebuilds the analysis, and the pressure and sync charts follow each other's range. Updating one chart redraws the other from curves that still point into the replaced analysis. Redraws must never read replaced data. A zoom the user has set must survive these changes, and opening another session must still show the whole of it.

SessionChart keeps its curves in curveData and draws them in place, so the values probably refer to the session and analysis that set them. In showSessionInCharts, setting the pressures chart changes its range, and that range change redraws the differences chart from its old curves while the analysis they refer to has already gone. Setting the charts in the other order does not help, because each follows the other. Copying every value into the chart would cost memory on long sessions. So I am adding forgetCurves(), which drops the values at once without redrawing, and both charts are told to forget before anything is set. The lines already drawn stay on screen until the next setCurves.

There is a catch. setCurves keeps the range only when keepRange is set and the length is the same. Once curveData is cleared, that length is lost. I am storing it in curveLength, taken from the longest curve and left in place by forgetCurves. I still need to check that a redraw with empty curveData draws nothing new and does not clear the lines. The test should zoom to 100 to 150, then change the unit, tolerance, reference and calibration, and expect both charts to keep that range and draw points from the calibrated analysis. It should also open another log and expect the whole session, up to 399.